Setting up the working folder breaks when a folder name contains non-ASCII characters. This affects the program folder, the delivered data folders and the per-user data folder. The code hands paths around as narrow strings and assumes they are in the platform's native encoding. On any platform where that encoding is not UTF-8, names such as a home folder in a non-Latin script come out wrong or cannot be found. Folder names passed into and out of the working-folder logic should be UTF-8 throughout. Reading the environment to find the user's data folder should stay with the platform-specific code, so the shared logic ports cleanly.

Today the working-folder code goes between std::string and std::filesystem::path in two ways. It builds paths with fs::path(string), or lets the conversion happen implicitly, as in the call to HoldsDeliveredFile(programFolder). It turns paths back into strings with .string(). Both rely on the native narrow encoding. On POSIX that is usually UTF-8, so nothing shows. Elsewhere the narrow form is a code page, so a UTF-8 folder name is misread on the way in, and a path with characters outside the code page cannot be turned back into a string faithfully. Every string in this file holds UTF-8: the program folder, the data folders and the user data folder. So the string boundary is where the problem lies.

I convert at each boundary with a pair of helpers. Utf8Path builds a path from UTF-8 text, and PathUtf8 gives a path back as UTF-8. They apply in CopyIfMissing, PrepareWorkingFolder, UserDataFolder and DeliveredDataFolders. I could switch to u8path or char8_t strings at each call site instead. That would spread encoding details through the logic, and other parts of the project face the same problem with file listing and file reading. Shared helpers keep a single rule. The public signatures keep taking and returning std::string, so callers such as the command-line entry point only need to produce UTF-8. There, current_path() has to go through PathUtf8 as well.

Some spots need care. The temporary name in CopyIfMissing is built by joining the target's file name with a random number and ".copy". It has to be built as UTF-8 text first and then made a path, or a non-ASCII file name gets mangled in the temporary. DeliveredDataFolders joins the program folder with QZM_DATA_FROM_PROGRAM and calls lexically_normal on the result. The normalisation stays on the path, and only the final result becomes text. UserDataFolder still ignores an XDG_DATA_HOME that does not start with '/', and still returns an empty string when home is empty. Only the joining and the conversion change.

The overload of UserDataFolder with no arguments reads XDG_DATA_HOME and HOME with getenv. That is POSIX behaviour and does not belong in the shared logic. I move it next to IsWritableFolder, in the file that already includes sys/stat.h and unistd.h. Another platform can then supply its own version, and the pure UserDataFolder(xdgDataHome, home) stays here where it can be tested. Other files probably need the same treatment: the raw open/fstat reading code and the mkstemp-based atomic write. I still need to check which of them hand paths to system calls.

A test should create a source folder and a per-user target folder, both with non-ASCII names. It should run PrepareWorkingFolder and check that the delivered files land under the exact UTF-8 name with no leftover ".copy" temporaries. It should also check that UserDataFolder and DeliveredDataFolders return UTF-8 input unchanged apart from the appended components. The relative-XDG and empty-home cases should keep their current results.